The chain-rule tests and the neighbouring board, resolution, sprite and room sources do not match the project's current formatting style. Case tables are packed by hand, single-statement loops are split over two lines, switch labels are indented inconsistently, and trailing comments are aligned in different ways. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in later reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout. Every test case, expected value and piece of behaviour must stay exactly as it is.

The chain-rule test file has several table-driven tests: jewelLetter over every board code, isChainValid over many short letter strings, chainBaseScore at band edges, meterGainForLength over a spread of lengths, and distinctColourCount. Their case arrays are packed by hand. In the letter and validity tables, several entries share a line and the grouping follows the topic comments. The score and meter tables are split into short rows by band, for example one row for 4 and 5, another for 6 and 7. The range-for loops that run the EXPECT_EQ checks put the body on a second line, even though one line would fit under the wider line limit the project's formatter now uses.

None of this is a bug in behaviour. It is drift between the hand layout and what the formatter emits. The same drift shows up in the sources around it. The board rules file has a one-line helper spread over three lines, a compatible() condition wrapped early, switch case labels indented one level deeper than the formatter places them, and the kShort array wrapped across two lines. The resolution tests have a couple of statements that are now too long and need wrapping. A sprite test has alignment padding inside braces and before trailing comments that the formatter lays out differently. The fix is to run the formatter on these files and accept what it produces.

I could keep the hand grouping with formatter-off markers, or tidy each table by hand. That would leave rules that differ from file to file, and the point is that the formatter's output becomes the fixed point, so the next run changes nothing. The topic comments inside the letter and validity tables ("Pairs across crystals.", "Rock letters restrict nothing…") still separate the groups even when each entry gets its own line, so little readability is lost. In the score and meter tables the formatter lays the entries out in aligned columns. The band-per-row grouping disappears, but the values remain in ascending order of length, and I think that is good enough.

The main risk is an entry being dropped, duplicated or reordered while the layout moves. I have to compare every table before and after. The jewelLetter table must still include the odd codes: 42, 69 and 96 cast through static_cast<char>, and 160, -96 and -95 wrapping to '\0' and '\x01'. The validity table must keep its string concatenations with rock and crackedRock. The base-score table must still run from INT_MIN through {100, 1300} to {INT_MAX, INT_MAX}. The meter table must still cover INT_MIN, -1, 0 and 1 mapping to 80, every length from 2 to 15, the 16/20/21/25/26/30/31/100 band edges, and INT_MAX at 200. The streamed failure messages ("code ", "length ", and the quoted letters) must stay on the loop bodies so that failures still identify their case.

In the sources, only whitespace and line breaks should change. I need to check that collapsing the compatible() condition keeps the same operands, that the switch in jewelLetter keeps its default branch with the unsigned arithmetic and its comment, and that kShort keeps its fourteen values in order. The resolution test's if/else around TILE_FROZEN is folded onto single lines and must still pick the same branch.

No new test is needed because behaviour does not change. The proof is that the whole suite passes unchanged, with the same number of cases in each table, and that running the formatter again on these files gives no further changes.